The harness can open "the tutorial's instruction bar" view with --open, but closing it does not match what a player does. Today the close step pushes the tutorial forward to a later step. A player instead taps on play, and that closes the first chapter's text box once it has been up long enough. The bar should close the way that tap closes it, so the view shows real in-game behaviour.

In the view catalogue, the entry for the instruction bar (class TutorialHintBackLayerBase) opens with beginTutorial and counts as up while instructionBarUp holds. Its close action is a lambda that calls tutorialToStep(2). That helper finds the running TutorialSessionController and, if the current step is at least 1 and below 2, calls jumpToStep(2, true). This is a shortcut no player can take. In the first chapter the bar follows its text box, and a tap on play closes that box once it is closable. Forcing a step skips that path, so the close the view reports may not be the one the game really does.

I'll add a small helper that takes tutorialTextBox(), downcasts it to TutorialHintLayer, and calls close() only when isClosable() is true. That is the same rule a tap follows, so the entry's close action can point at this helper. If the box is missing, is not a TutorialHintLayer, or is not yet closable, the helper does nothing, just as an early tap would do. Any wait before the box becomes closable probably needs a look in the harness. The closing board entry still uses tutorialToStep(23) and stays as it is. A test should open the bar with --open, then close it, and check that the bar goes away through the text box closing, with no step jump.